The prune and edit screens of the admin edit centre build their HTML through a set of Admin member helpers that write straight into the response: a forum chooser, a days-and-submit tail, the topic list header and the per-topic cells. The markup is therefore tied to the Admin object and to response state, so it cannot be reused elsewhere or checked on its own. Pages elsewhere in the admin area are being moved to shared form builders that return strings. These pages should follow, with exactly the same output and the same leader check on the caller's session login.

Today Edit_Prune and Edit_Edit each call WriteForumChoice and then WriteDaysAndSubmit. Those are Admin members that push fragments into Response() one Write at a time. WriteForumChoice opens the form to edit.asp and the table, then emits one OPTION per comma-separated forum, skipping the loop when the list is empty. WriteDaysAndSubmit closes the table with the DaysPrune field, the hidden action and the submit button. edit_prunesuer reuses WriteForumChoice but writes its own MatchUser select and PruneByUser tail. Edit_DeletePost and Edit_AdminEditThisForum use WritePruneListHead for the black header row and WriteTopicCells for each row's member, reply count and last date cells. WriteTopicCells leaves the date empty when lastreplyposttime is null.

The need is consistency. The neighbouring admin files are moving their markup into string-returning builders under forms, namely the topic step form, the edit menu and the forum login form. These four helpers are the last pieces of edit markup still living on Admin. Keeping them as members forces everything that wants this HTML to go through the Admin instance and its response. Pure functions that return std::string can be composed, so a prune page becomes one Write of ForumChoice plus DaysAndSubmit, and they can be compared in tests without a request.

I could leave the helpers as members and just have them return strings. But the other files already depend on a forms header for EditForms. Putting ForumChoice, DaysAndSubmit, TopicListHead and TopicCells there keeps all edit markup in one place and lets me delete the member declarations. TopicCells still needs the recordset, so it takes platform::Recordset&. The text escaping it does through Text and Attr must then be available from the free function. I still need to check that those helpers are reachable outside Admin and that they escape the same way. The forms header must also pull in whatever Split, FormatDate and CDate need.

In edit_prunesuer the order of output matters. Currently the forum choice is written before the Response reference is taken. I take the reference first and write ForumChoice through it, which emits the same bytes in the same order: the Refuse on an empty match still happens before any form output. The headings keep their odd question marks and the stray </FONT> in the labels exactly as they are, because I'm not changing output here.

Alongside this, the two RequireLeader calls that build {SessionUserName(), SessionPassword()} by hand switch to SessionLogin(), matching the other edit file. I need to confirm that SessionLogin yields the same pair, so that leader checks behave identically. The Admin header loses WriteForumChoice, WriteDaysAndSubmit, WritePruneListHead and WriteTopicCells. I should grep for remaining callers before removing them.

Tests should pin the exact strings. ForumChoice should be tested with an empty list giving no OPTION and with a list like "a,b" giving two options with escaped values. DaysAndSubmit should embed the given action in the hidden field. TopicListHead should carry its first heading. TopicCells should produce an empty date cell for a null lastreplyposttime, a formatted date otherwise, and an escaped username. A page-level check that Edit_Prune's output matches the previous concatenation would catch any missed tag.